The shared-vertex output mesh throws away and reallocates all of its storage every time it is sized, even when the new mesh is no larger than the last one. Callers that rebuild an output mesh over and over, often at the same or a smaller size, pay for an allocation and free each time. Sizing should keep the vertex records, the face rows and the next-vertex table wherever the new layout fits, and read exactly like a freshly made mesh. Triangle-only meshes should be cheap to size, and copies should hold only what the source holds.

Today the face part keeps an array of per-face records, each holding a row pointer and a corner count, next to a jagged array of corner indices. Every sized Reset builds a fresh jagged array and a fresh record array, fills the records from the rows, frees the old ones and swaps the new ones in. Reset(other) does the same, copying through a temporary jagged array. The vertex part is the same: new record and table arrays on every Reset, old ones deleted, and a destructor in each part freeing them. Nothing ever reuses a block, so a mesh rebuilt at steady size allocates on every pass.

Instead I want the face part to hold one flat block of corner indices, with the rows back to back, plus an optional array of row starts with one more entry than there are faces. When every face has three corners, the starts are implied by the face index, so I leave m_Start null and skip that array. Sizing sums the corner counts, notices whether all are three, reserves, and fills the starts only when they are needed. A separate triangle entry point reserves three corners per face directly. Reset(other) takes the corner count from the last start, or three per face when the source has none, and copies the rows and starts. Per-face records are then no longer stored, so the header's indexing and AryVertexNo accessors probably need to build the record from the start and corner count and hand back the flat block; I still need to check the header for that.

The storage holders give me Fresh, which yields new storage only when the existing block does not fit, and Keep, which installs it or keeps the old one. I take both Fresh results before any Keep, the same way the old code built everything in unique_ptrs before touching members, so a failed allocation leaves the mesh as it was. I could keep the jagged array and try to make it reusable, but its per-row index is exactly what a triangle mesh does not need, and a flat block with optional starts fits the reuse scheme with much less bookkeeping. Because the holders own their memory, both destructors go, and Reset() simply resets the holders and clears the counters.

Edge cases: zero faces gives an all-triangle layout with no corners and no starts. Self-copy still returns early. When the vertex table is turned off, m_IsNextVertex must be null even though the table's storage may be kept, so the accessor reports no element rather than stale data. The comment about making a requested table even for zero vertices has to stay true, which is why the table asks Fresh for storage even at size zero.

Beyond the two parts, the object needs a triangle sizing method that forwards to the vertex Reset and the face triangle sizing, and its class comment should say that sizing keeps storage where the layout fits.

A test should take the addresses of the vertex records, the rows and the table after a full-size fill, then shrink to a small triangle mesh both ways (the triangle entry point and corner counts of all three) and check the addresses are unchanged, the counts and inner starts are the new ones, the table reads as disabled with no element, and the rows sit three apart. A copy of the shrunk mesh must carry only its vertices and faces. Growing back to the original size must return to the same blocks and read as filled, and growing past the storage with mixed corner counts must read as filled from new storage. The existing ownership helper should check the rows sit back to back.